The helper functions that expose the scrambling alphabet and its image, alphabet() and imagealphabet(), sit in a nested namespace called "interne". The project wants that namespace to carry the conventional English name "internal" instead. Internal namespaces are then named the same way across the code, while the public names such as debrouille, brouille and Chaine stay as they are. The unit tests should reach the helpers under the new name and keep checking the same behaviour.

The tests call interne::alphabet() and interne::imagealphabet() in several places. They use them to check that both are 90-byte permutations of the same set, to build short and long plaintexts, and to draw characters for the random round-trip test. Once the library's nested namespace becomes internal, every one of these qualified calls stops compiling. So the test file has to move with the header. The calls also need to use the same name the header now declares, or the build breaks.

I could add a namespace alias so that interne keeps working next to internal. That would let the tests stay as they are, but it leaves two names for one thing, and the point of the rename is to have one conventional name. So I update the qualified calls and leave everything else alone. That means debrouille, brouille, Chaine and the French local names such as clair, stocke, alea and longueur keep their current spelling. I still need to search the whole project for any other use of interne:: in sources, other tests or docs, because a missed one would only show up as a compile error somewhere else.

This changes no behaviour, so no new test is needed. The existing tests already pin down what matters. The alphabet has 90 distinct bytes and the image is a permutation of it. The empty string and nullptr both decode to "". Long texts decode whole. Random texts round-trip. If they all build and pass against internal::, the rename kept the helpers' contract intact.